When a damaged state or tab file is refused on load, the model can be left half-overwritten with fragments of that file. A refused load should leave nothing of the bad file behind: the state reset, the tab empty. The fuzz test should check this, not only that loading does not crash.

The random-damage test flips bytes and truncates a buffer, then feeds it to loadStateFromBuffer and loadTabFromBuffer. It ignores their return values and ends with SUCCEED(), so it only proves there is no crash. If a loader fails partway through parsing, whatever it has already written into the model probably stays there. The caller then sees a failure but works on a model that is part old and part bad file. I want a refusal to mean a clean state. That probably means the loaders must reset the model, or the tab, before returning false on every error path. Building into a temporary and swapping on success would also work, and I still need to look at which fits the loaders.

In the test I check the return values. When loadStateFromBuffer refuses, modelIsReset(model) has to hold. That helper may need to be written or checked for how complete it is. When loadTabFromBuffer refuses, tab.tabSize() must be 0. Streaming the loop index i into each expectation tells us which damaged buffer failed. Successful loads are still allowed. The SUCCEED() goes away, because the test now asserts something real.